The test and source files do not follow one layout. Some lines run past the width the project's formatter is meant to allow, and loop and function bodies sit on the same line as their header. I want the files reformatted to one style so that later changes show only real edits, with behaviour unchanged.

In this test file the fixture constructor puts the `logic` initializer's `screen` and a lambda that pushes the received bytes into `sent` on one line, with the `','` separator on the next. That line is well over 100 columns. In the drain test, the loop that appends `" 41"` has its body on the header line. Other test, benchmark, header and logic files have the same two habits, plus one-line function bodies and long argument lists. The cause is probably formatter settings that now use a narrower column limit and do not allow short loops or short functions on one line. So I reformat every affected file in one pass rather than editing only this one, and I leave the formatter configuration to be checked separately.

This is layout only. The lambda keeps capturing `this` and pushing the same vector. The loop bound stays `4095 - 3`, so the hex string fed to `Tick` is unchanged. To confirm nothing moved, the whole suite should build and pass as before. Running the formatter over the tree again should then report nothing left to change.